The LCD driver tests are not independent. They drive the display controller directly from the test program, but they inherit whatever the previous test left behind: controller registers, a changed refresh mode or frame start, timing fields and other firmware RAM. Some tests try to put things back at the end, which is fragile and easy to forget. A test can then pass or fail depending on which tests ran before it. Each LCD driver test should start from a just-powered-on board, with the board off while the test drives the controller, so that results do not depend on test order.

Today every LCD driver test is a plain free-standing test. Each one calls sim::mapSdram, blankTiming, InitLCD, KT_Reset_LUT, board_lcd_set_refresh_mode and similar functions straight into the simulated controller and the firmware's globals. Nothing resets that state between tests. Some tests tidy up by hand: SettingsChooseShiftClockPwmAndTiming calls blankTiming again at the end, and FrameStatusIsRaisedEachFrameAndClearedByReading puts the refresh mode back to 2. That only covers what each author remembered to undo. Anything else, such as eepromData fields, the LUT, msPerFrame or the frame start address, carries into the next test. Other suites now pull the firmware up through the onboard harness, so more shared state moves between tests than before.

The harness now gives a clean starting point. Every onboard::run that powers the board on starts the firmware's RAM as at power-on, even when the firmware is linked into the test program. The harness's own test checks that zeroed variables read 0 again and initialised ones get their initial value back. A power-on also resets the simulated controller. I will turn the suite into a fixture whose SetUp configures a fresh state directory with default bring-up steps, runs an empty job to force the power-on, and then calls onboard::powerOff. After that, every test starts from power-on registers and RAM, no matter what ran before.

I power off again before the test body for a reason. These tests act as the firmware from outside it. If the session stayed up, the 1 ms tick would keep running, and in normal use it reads the frame status first. FrameStatusIsRaisedEachFrameAndClearedByReading depends on the test being the only reader, because reading clears the flag. With the board off, the test owns the controller. I will say this in the fixture's comment, so nobody later "optimises" the powerOff away.

I could have added more manual cleanup to each test, or a TearDown that undoes known changes. But that is the same fragile list, only moved somewhere else, and it grows every time the driver gains state. A power cycle resets everything the hardware and firmware would reset, and matches what the Dispatch suite and the harness itself now do. I keep the default Bringup, so no settings are loaded from EEPROM and no prepare hook runs. The tests set the fields they care about through blankTiming and direct writes, as they do now. The existing end-of-test restores become redundant but harmless, so I leave them in place.

One edge case is RowWaitFollowsTheFrameClock. It boots the firmware itself through fwtest::runFirmware with its own fresh state directory. The fixture's SetUp simply runs first and leaves the board off, which should not disturb that. I still need to check that the two harness entry points do not conflict over the configured state directory. I use ASSERT_TRUE on the empty run, so a failed power-on stops the test early instead of letting it go on against stale state.

Apart from this file, the change depends on the harness's per-power-on RAM reset and on ExtMemBuffer becoming a fixed address. Test-wise, the conversion from TEST to TEST_F should keep every assertion unchanged. The real check is that each LCD test passes when run alone, in shuffled order, and after other suites that touch eepromData or the controller.